The command-line control tool cannot yet reach two link options that the rest of the program is gaining: RFC 2217 line control for TCP client and TCP server links, and a specific listen address for TCP server and UDP links. Today "link add" always listens on all interfaces and never turns on line control. Scripts need to set both, the same way the Add Port dialog will, and the usage text should list the new choices.

At present ParseLinkAdd reads the kind word and then branches on it. Only the tcp-client branch pulls optional words: --no-reconnect and --interval, with a local error string that it checks after the Option call. For tcp-server and udp nothing optional is read, so LinkSpec's LocalAddr stays empty and Rfc2217 stays false. I will read --rfc2217 with words.Flag for the two TCP kinds only, because line control runs over Telnet and UDP has no Telnet. The dialog follows the same rule by disabling its checkbox for UDP. For tcp-server and udp I will read --listen into link.LocalAddr with words.Option and fail when it reports an error. A missing --listen leaves LocalAddr empty, which means all interfaces. I will not check the address here. The model already validates it as it does the dialog's field, so the console and the GUI report a bad address the same way.

To do this I will move the error string above the kind branches so the tcp-client interval parsing can reuse it. I will also add the new options to the three link-add lines in ControlUsage. Tests should cover a few things: --rfc2217 set for tcp-client and tcp-server, --listen stored for tcp-server and udp, a --listen with no value failing, and udp probably not accepting --rfc2217 as a flag.